The CPU tests and the host tests each carry the same private code to drain pending SDL events in their setup, and the same `pousser` helper to inject events. That duplication should go, so that both suites share one event-handling path and cannot drift apart.

Right now the CpuTest fixture's setup runs a `while (SDL_PollEvent(&event) != 0)` loop to empty the queue. It also defines a static `pousser` that builds an `SDL_Event` from a type and an `SDLKey`, then asserts that `SDL_PushEvent` returns 0. HoteTest repeats both word for word. I am moving the draining into a shared routine, `viderEvenements`, declared in `evenements.h`. Each fixture then includes that header and calls it from setup, rather than adding another fixture helper or base class that only the tests could use.

The `pousser` copies go from both fixtures. Any test that still calls `pousser` probably needs to use a shared equivalent now, and I still need to confirm it exists and behaves the same, including failing when the push fails. Tests should pin down that the queue is empty at the start of each test, so leftover key events from one test do not leak into the next.